The refined model's dead time is shown with only one decimal, for example "0.2 ± 0.1". The dead time is continuous, so that rounding hides real precision. Show it with three decimals, the same as the gain, for both the value and its confidence half-width.

FormatRefinedModel builds the gain, time constant and dead time label texts through WithHalfWidth, which takes a per-field decimal count. Gain uses 3, time constant 2, and dead time 1. That is why the page shows a refined dead time of about 0.23 s as "0.2 ± 0.1". The 1 probably made sense back when the dead time was a whole number of samples. The refinement now estimates it continuously, so one decimal throws information away. The fix is simply to pass 3 for the dead time. I will not add a new formatting path, because WithHalfWidth already handles any digit count, and the half-width follows the same count ("0.100"). I also need to update the field comment in RefinedModelTexts so it says three decimals and explains why.

The page test for ShowModelResults with Process::Inner and Profile::A needs its dead-time expectation changed to "0.230" + pm + "0.100". It still goes through withSeparator, so the decimal separator stays covered. Gain, time constant and fit expectations stay as they are. Other tests that format dead time may need updating too.